Reading a project from memory, as the embedded project or the program's own resource is read, copies every stored file and every string, so large projects cost time and memory for no reason. Records read from the program's own resource should refer to those bytes where they lie. The tests need a way to build large projects and read them both ways, so this behaviour can be checked and measured.

Today `ResourceStream::ReadNamedBuffer` reads each record's bytes into a fresh `std::vector<uint8_t>`. `ReadWString` fills a temporary `qxi_string` and then trims it at the first zero unit. Both copy even when the buffer is already in memory. I am letting memory-backed buffers hand out spans in place. When the buffer has a keeper, a record shares its bytes; otherwise it takes an owned, default-initialised array. The bytes still come before the name, which may fail to read, so they are held aside until the record takes both together. Strings read from a span may sit at any address. I look at them bytewise and memcpy them rather than reading `wchar_t` in place.

To exercise this, the test support header needs three things. One builder makes a project that is all objects: 100 to a slide, each on a manual timeline with eight key intervals. Another makes a project that is all stored bytes, with files named "clip0.wav", "clip1.wav"... and ids 0, 1.... A reader takes the show and its manager from a byte vector, either as the embedded project is read or in place. Its result is a `std::unique_ptr<DS_SlideShow_Light>`, so the header now includes `<memory>` and the slide show header. The in-place mode carries a lifetime rule: the vector must outlive the show, and the comment has to say so. Tests should pin down that both modes give the same names, ids and record bytes, and that in-place records point into the caller's bytes. A good check is probably a heavy record project, read both ways and compared.